The four draw entry points on the Direct3D 8 device (DrawPrimitive, DrawPrimitiveUP, DrawIndexedPrimitive and DrawIndexedPrimitiveUP) each fill in the same opening fields of a draw batch by hand: primitive type, primitive count, derived vertex count, vertex format and stride. These copies can drift apart, and a fix made to one draw path is easy to miss in the others. I want that shared setup written once so all four calls describe a draw the same way. What each call does, what it checks and what it raises must not change.

Each draw method on Direct3DDevice8 builds a DrawBatch in its own body. It sets the type, sets primitiveCount to the caller's count, gets vertexCount from vertexCountOf(type, count) and takes fvf from state_.vertexShader. The only thing that differs is where the stride comes from. The two stream-based calls, DrawPrimitive and DrawIndexedPrimitive, read state_.streamStride. The two user-pointer calls, DrawPrimitiveUP and DrawIndexedPrimitiveUP, take the stride the caller passes in. After that setup, each method adds its own fields: the buffer and startVertex, the vertex and index pointers with index32, or the index buffer with startIndex. Then it runs checkDrawable.

So the problem is repetition, not a wrong result. Six lines are copied four times. If the vertex count rule or the fvf source ever changes, someone has to find and edit every copy. I plan to add a private const member, batchOf(type, count, stride), that returns a DrawBatch with those common fields filled in. Each caller then sets only the fields that belong to its own path. It needs a declaration in the header next to checkDrawable. It must be const because it only reads state_.

Stride is a parameter rather than something the helper works out. I could have the helper read state_.streamStride and let the UP calls overwrite it afterwards, but that leaves a stride in the batch that is wrong until the override happens. A stride argument keeps the one real difference visible at each call site. I am not going further and building the whole batch from a single function with flags, because the per-path fields don't line up cleanly and that would make the code harder to follow. The helper covers only the fields that every path sets the same way.

Behaviour must stay exactly the same. The fields are set from the same sources, and the order does not matter because checkDrawable and the null checks run only after the batch is complete. The stride check in checkDrawable still sees the caller's stride for the UP calls and the stream stride for the others. The noteCall recording at the top of each method is left alone.

The existing draw tests should keep passing with no changes. It is worth making sure a test covers each of the four paths with a stride smaller than the vertex format size, so that D3DERR_INVALIDCALL is still raised. One test should also check that a UP draw uses the passed stride rather than a stale stream stride left over from an earlier SetStreamSource.